In real-time mode with line pacing, answers from the pseudo-terminal endpoint arrive later than a real controller's would. The pacing wait starts only after the model has produced its answer, and the sleep adds its own lateness on top. Count an answer's time on the line from when its frame arrived, but never let it come early. When several frames arrive together, answer them one after another, each taking its full time on the line.

Right now WriteAnswer sets its deadline as steady_clock::now() plus the reply's delay_ms, plus LineByteTime for each byte of frame and answer. That now() is read after model_.Respond has run, so the poll wake-up and the model's own work land on top of the line time. The wait is then a loop of sleep_for slices, and each slice can overrun by the kernel's timer slack. I want to read the clock once, right after poll returns in Serve, and pass that instant into WriteAnswer as its start. WriteAnswer then returns the time the line is free again, and Serve chains that into the next frame from the same read. I also want to sleep until an absolute CLOCK_MONOTONIC deadline with clock_nanosleep, so time already spent is not added again, and to lower the timer slack with prctl at the top of Serve. The header declaration of WriteAnswer has to change to match.

The risk now runs the other way: answers must not come early. If I simply subtracted the elapsed time, a second frame read in the same buffer would count from the same arrival instant, and both answers would go out together. Chaining line_free prevents that. A reply with no answer returns its start unchanged, so it does not hold the line. The test should use RealTime mode with pacing on and pin only lower bounds, since upper bounds would be flaky. One frame's answer must take at least 87 µs × (44 + 45). Two frames written at once must take at least twice that.